The grid's Width, Height and SetSize report and set only the client area, as if the grid had no frame. When the grid has its own window with a frame and scroll bars, its outer size comes out too small, and setting it does not size the window as expected. The outer size should include the frame and scroll bars, while ClientWidth and ClientHeight keep giving the cells' area.

Today Width and Height are inline and return ClientWidth and ClientHeight, and SetSize calls SetClientSize. That is right only while the grid draws no frame. Once the grid sits in its own window with a frame and scroll bars around the cells, callers asking for the grid's outer size get the cells' area instead. Anything laid out from those numbers ends up off by the frame and scroll bar widths.

I am moving the three members out of line so they can ask the window for its full geometry when there is one. When there is no window of its own, they fall back to the cells' area, which is the current behaviour. I leave ClientWidth and ClientHeight as the measure of the cells' area, and I update the header comment to match. A test should check two things. With scroll bars showing, Width and Height exceed ClientWidth and ClientHeight. After SetSize, Width and Height read back the values that were set. Without a window, both pairs should agree.